Each contest's screens are decided by a single "presentation" kind in the contest table, and that kind is unpacked in a switch on the QSO screen. Contests that share a kind still differ in small ways, so their quirks end up as extra flags, derived helpers and comparisons against one kind spread across several screens. Adding or adjusting a contest means chasing all of those. Each contest's row should instead state plainly what its setup and QSO screens show. What every existing contest looks like and how it behaves must stay the same.

Today every row in kContests carries a Presentation value: National, Lmayo, Stage1Modes, Caras, Club, OneStage, Zodiac or Martisor. After the stage count come four loose booleans, and the header comment describes them only roughly. FrmQSO::presentContest switches on that value. National and Zodiac show four stages, and Zodiac also sets up its zodiac exchange. Lmayo shows LblNY, hides CmdCW and LblMode, forces qsoMode to "SSB", hides the second stages and sets LblAnunt to "SELECT ETAPA". Stage1Modes branches on serialSent(), enablesModes and modesFollowFirstStages(). Caras presents the name exchange. Elsewhere, both log grids ask `presentation == Presentation::Caras` to pick their column widths, and showStageControls calls modesFollowFirstStages().

The trouble is that a kind is a bundle of unrelated decisions. Club covers contests with a serial as the sent code and also Elevi, Ardel and Carpati, whose sent code is something else. Stage1Modes covers both Braila and Tresin, and the branches inside the case tell them apart. The contests differ on more axes than the enum has values, so every new difference becomes another branch or helper. I want to split the behaviour into independent pieces and let each row name its own. Which screen element opens the setup screen becomes SetupOpening. A prompt text goes in LblAnunt. Modes after a stage, asking for CW by PC, hiding CW texts, SSB choosing stage 1A, SSB serial from one, enabling modes and opening ready each become a flag. The exchange captions, widths and macro help become their own sub-shape. These go into a ScreenShape on the row, and the Presentation column goes away.

I could keep the enum and add more cases. That keeps the switch, though, and Indep, Transmis/Telecom and MemYO would each need a kind of their own. Named constexpr shapes near the top of the table (kClub, kBraila, kZodiac and so on) let contests that really are alike share one constant, while a contest that differs in one field gets its own short definition. The stage count already sits on the row, so presentStages can drive the hiding from it: below 4 it hides the second-stage controls, and at 1 or fewer it hides the stage 1 controls as well. The SSB-only column drives hiding CW and the mode label, so Lmayo and Martisor no longer need a special case for that. The two preset booleans collapse into one preset-stage column. A Cabrillo column is added, false only for Caras, which was probably decided from its kind before. The Caras check in the grids becomes exchangesNames() on the row.

I need to be careful at the edges. Elevi, Ardel and Carpati used to go through presentSimpleContest as Club contests, but their sent code is not a serial. I give them kAsDesigned with no opening and still need to check that this matches what presentSimpleContest really did for them. The prompt defaults to an empty string, so presentContest only sets it when the first character is non-null. Lmayo's forced "SSB" qsoMode and LblNY now have to come from ssbOnly, hidesCwTexts and presentBoard. That needs a look so the mode still starts as SSB. Transmis and Telecom keep kClub's shape except for a received width of 715.

Beyond the table, FrmQSO's presentContest is rewritten around presentStages, presentModes, presentExchange and presentBoard. showStageControls reads screen.modesAfterStage, and both grid-width callers switch to exchangesNames(). The ContestDef and ScreenShape/ExchangeShape declarations need the new fields, and the old enum and modesFollowFirstStages go away.

The existing screen test checked only three presentation kinds: national, Caras and Martisor. It should be replaced by checks that pin, contest by contest, what the setup screen opens with, whether Cmd2B shows, the preset stage and qsoMode, the LblAnunt prompt and the exchange captions. That way, pulling the behaviour apart keeps all 23 rows looking exactly as before.